Every state-changing call on the virtual device currently rewrites its whole stored state, even a table write that touches a single cell. That makes cell-by-cell writes slow. Cell writes should store only the changed cell, and no changes may be lost while another process edits the same device.

Today RunDeviceMethod reports only a bool changed. DeviceCall passes that to store->Update, which can only rewrite the whole state. I want the method runner to also say how much changed, so the store can record just the cell for WriteTable. I'll add an optional out-parameter of type TStateChange, defaulting to nullptr, so existing callers that only read changed keep compiling. That means the header needs to include statestore.h. It should start at Nothing. A used-up fault is Everything, because the fault list itself changed. WriteTable that reports changed becomes OneCell for the table, row and field in props, and every other changing handler is Everything. I'd rather not infer the cell from the props for other methods, because only WriteTable is known to touch just the addressed cell.

DeviceCall then switches to store->Change and returns the value from the lambda. The fault path keeps its early return. The DFU no-answer path leaves what at Nothing. A test should run many WriteTable calls while a separate emulator process repeatedly sets the build. It should then check that the final build is there and that every written cell survives.